The opened burst and the photo selection now live in a shared review position state, not in the bursts and culling slices' own fields. The status-strip screenshot test still sets `openedBurstID`, `openedBurstSnapshot` and `selectedPhotoIDs` on the slices directly under the old `BurstsField`/`CullingField` names, so it no longer matches where that state lives. The test should put the workspace into the idle state and the opened-burst-with-two-selected state through the same test-only state access the other toolbar and status-strip tests use, so the screenshots keep covering the same scenes.

The screenshot test first clears the opened burst and takes the "idle" shot. It then opens the first burst summary, selects two items and takes the "opened-burst-chips" shot. It does this by calling `set<BurstsField::...>` on `h.controller->bursts()` and `set<CullingField::selectedPhotoIDs>` on `h.controller->culling()`. Those three fields now belong to the position state and are keyed by `PositionField`. The probe code already reaches selection through `culling().position().photos()`. So the old field enums no longer name these values, and the slice's own setter is probably not the way into them any more.

I'll follow what the sibling status-strip test and the import-toolbar screenshot test do: route each write through `WorkspaceStateTestAccess::set<PositionField::...>(slice, value)`. I'll include `workspace/position/position_state.h` for the enum and `support/workspace_state_access.h` for the accessor. I could instead drive real actions such as opening a burst and clicking thumbnails. That would pull selection-origin and visual-delivery behaviour into a layout screenshot, though, and make this test diverge from its siblings. Direct state pokes keep the scene the same.

The values stay exactly as they are: `std::nullopt` for both burst fields in the idle case, and `burst.id`, `burst`, and `{items[4].id, items[5].id}` for the opened case. The `{...}` initializer must still deduce to the selection's type through the templated accessor, and I need to check that it does. The existing checks are the guard and should not change: the strip is found, its chips are visible, and the selection pill is visible in the opened-burst shot.